A filtered find sorted on "_id" alone is slow when only a page is wanted, as when the workbench grid pages through a collection by id with a filter applied. Today it collects and sorts every match before skipping and limiting, even though id order is storage order. It should stop once skip + limit matches are found, in either direction, and use an index's candidates when that is cheaper. The pages must be exactly those the full sort gives: same documents, same order, with undecodable records treated the same. Results must stay consistent while writers run.

Unfiltered pages already follow id order: `walk_ids` reads the ordered records, from the end when descending, and passes over the skipped ones without decoding them. Once a filter is present, a sort on "_id" still goes the general way. The reference result in the tests takes ParallelFilter or CandidateSet, which sorts every match and then applies skip and limit. For a grid asking for page one of a large collection, that work is wasted because the ids are the order. The descending loop in `walk_ids`, which visits one record at a time through `visit`, can also become a single `visit_back` call whose callback returns false once the page is full.

I will add four ways to `FindWay`: an id walk ascending and descending that matches as it goes, and a candidate walk in both directions that takes an index's candidate set, puts it in id order and stops after skip + limit. The planner needs the number of stored documents to choose between them, so `plan_read` gains a `stored` parameter, and the plan tests pass `kDocs.size()`. The rule is to use candidates when the estimated set is no larger than the records a walk would visit for the bound, assuming matches are spread evenly over the ids. I compute that in floating point because bound × stored may overflow, cap it at stored, and treat an empty estimate or a bound at or above stored as favouring candidates. I prefer this to always using the index, because an unselective equality such as b = 2 with limit 1 finishes sooner by walking.

A matching walk can be slow when the filter is selective, since it reads almost the whole collection serially. So `walk_ids_matching` reads a short first stretch of 512 records in the walk's direction, then sizes each later stretch from the share of matches seen so far. Those stretches run on the scan pool, and their matches are sorted into walk order before being taken. A filter most documents pass stops almost at once, and a rare one ends up close to a parallel full pass.

Matching stored bytes has pitfalls. The partial JSONB matcher can answer yes on bytes that then fail to decode. The general path drops such a record, so `match_stored` must return nothing when decoding fails. A cached document may be newer than the bytes the snapshot holds, so when one is cached I match it and not the bytes, which keeps a page to real matches during concurrent writes. "Undecided" answers are rechecked on the decoded document.

The main test builds 3000 documents and removes every 13th id. It updates a block, overwrites id 2000 with bytes that match on "n" but do not decode, and runs in memory mode and disk-first mode with a tiny cache. For many filters, both directions and assorted skip/limit pairs, including a skip beyond the end, limit 0, no limit and a late skip, each page must equal the matching slice of the general result. I get that reference by sorting on "_id" twice, which no id walk takes. The test also checks that all four new ways are used and no others.

A second test runs readers beside inserting, updating and removing writers. It checks that each page is at most 40 documents, distinct, matching and in order, and that the pages agree with the general path once the writers are done. The randomized brute-force test adds "_id" as a sort field, so the count of ways it sees rises from 11 to 15, and the way-selection table gains one case for each new way.